In the security print panel, a control can end up hidden while its text label stays visible. This happens when the PPD lacks a print mode, or when a password field is not one in use for the current setup. The user then sees captions such as a wait-mode title or a password prompt with nothing beside them. That looks broken and confuses people about what they can set. Each label should be visible exactly when the control it describes is visible, and the panel should be checked again whenever it is built from the PPD.

Today ControlTable calls initializeUI with the PPD, then the text-field setup and class checks, and then builds the control table from four sources. initializeUI probably decides which controls are hidden, for example the wait-mode popup or the secure, user and section password fields, depending on what the PPD offers. Nothing ever touches the static text labels beside those controls. A hidden control therefore leaves an orphaned caption behind. The cause is that visibility is decided per control, while labels are separate outlets with no tie to them.

I want one declarative table that pairs each label outlet name with its control outlet name. After initializeUI and the text-field setup have run, I walk that table and set each label's hidden state to match its control. Two labels, the secure title and the secure password caption, both follow securePasswordEditText, so the table has to allow many labels per control. I look both names up in outlets_ and dynamic_cast each result to pdk::View. If either outlet is missing or is not a view, I skip that pair, so a nib lacking an outlet does no harm. Setting hidden to the control's own state also shows a label again when its control comes back, which is the case that matters if ControlTable runs more than once. Putting the hide logic into each place that hides a control would scatter it, and it would break as soon as a new hiding rule was added.

The header needs the declaration. A test should build the panel against a PPD that lacks a print mode and check that waitModeStaticText is hidden. It should do the same for each password pair, and check that a label becomes visible again when its control reappears.